An exchange between two files that have not been written since their last two-way exchange is meant to be recognised as idle from the file headers alone. Today that check only compares the pair's token and the header's change counter with the counter stored at the last exchange. A copy of a file carries the same header values, so a copy put in the original's place can pass as the file that was stamped. Only the very file the exchange wrote, unwritten since, should pass. Conflict reporting should also stay cheap on exchanges with many conflicts.

Right now `readHeader` reads the change counter, `user_version` (the pair token) and `application_id` (the counter the last exchange expects). `inStepSinceLastExchange` passes when the tokens form a pair and each counter equals its expected value. Every one of those values is in the file's bytes, so a byte copy reproduces them exactly. A file and its own copy fail because they hold the same half of the token. But a copy of A that is later moved into A's path still pairs with B and still shows the expected counter. So the header check calls the exchange idle when it is not.

The fix is to stop storing the bare counter. I'll store the counter sealed with values a copy cannot carry. `readHeader` also takes the inode and, where `statx` gives it, the birth time, plus the schema cookie at offset 40. A small 64-bit mixer folds the token, cookie, inode and birth time into a word, and `application_id` becomes the counter XORed with that word. `unwrittenSinceStamp` recomputes the seal and compares. A copy has a different inode and birth time, so its stored value never matches. The comment says its counter also starts again. Folding in the cookie ties the stamp to the file's design as well. I could compare inode and birth time separately, but the header has no spare room for them. Sealing keeps the same two header fields in use.

Some systems lack `statx` or don't report the inode through it. There I fall back to `fstat` and use only the inode, with the birth time left at zero. The seal is still computed the same way on both the writing and the reading side, so it stays consistent. Three places must all use the same formula: the stamp written at the end of `synchronize`, the check, and `recordIdleExchange`. That last one bumps the expected value for the history write. `recordIdleExchange` reuses the cookie it just read. `synchronize` reads `schema_version` inside the transaction, because triggers may have just changed it.

`conflictLines` currently prepares a fresh statement for every conflict to find the kept row by identity, and another to find it by key values. With many conflicts that is a lot of preparing. I'll cache one statement of each kind per table in maps of `unique_ptr<Stmt>`. Each is reset before binding, and the row statement is reset again after use so it doesn't stay open. I'll also skip building these lines entirely when there is no log file to write them to.

Some nearby things need to change too. The journal-mode switches should go through `Sql::useRollbackJournal` with the file path instead of a bare pragma. Leftover notes in `repl_replaced` need clearing before the exchange starts, since SQLite may have ignored the write they were made for. The `MasterOnly::putBack` call needs the master's nickname, priority and echo stamp to match its new signature. `rowJsonSql` now comes from the exchange code rather than a local copy in the master-only code; I still need to check that its output fits how conflict lines are read.

For tests, the idle-exchange test can no longer compare bytes 24 and 68 directly. It should check that the tokens stay a pair across idle exchanges (same first three bytes, last bytes differing by one). It should also check that the expected value moves with each history write. A further test should copy a stamped file into the original's place and confirm the next exchange does not treat it as in step.